The switch statements in ShapeOf and Format put a case label, its statements and its return or break all on one line. This is the only such spot in the file and it breaks from the usual layout. It makes the cases harder to scan and gives noisy diffs when one case changes. The cases should be laid out one statement per line, as the other cases already are, with behaviour left exactly as it is.

ShapeOf maps the mode to m and sets the Shape fields for cases 1 to 5. Each case assigns one or more fields and returns true, and the default returns false. Format measures a run of one pattern letter, matched case-insensitively, and switches on the lowercased letter. It emits day, hour, minute or second through the number lambda, which pads to two digits when the run is at least 2. For any letter other than these and 'm' or 'y', it appends the run's first character repeated once for each character in the run. In both functions the simple cases sit on one line each. The multi-line cases, 'm' and 'y' in Format, already put the label on its own line with the body and break below it. I want every case to follow that form.

This is a layout change only. Each case keeps the same assignments, the same chained assignments such as s->time = s->compact = true, and the same return or break. Nothing can fall through by accident. I am not merging or reordering any cases, because that would mix a logic change into a formatting one. There is nothing new to test, but the existing tests for ShapeOf modes 1 through 10 and for the Format letters should still pass unchanged. Other files may get the same treatment if the formatter is run over the whole project, and that is worth a look.